When Save As overwrites an existing file and a folder already stands at the name where the old file's backup goes, the save fails, but the message names the backup's path without a real reason from the system. I want it to say plainly that the path is a folder, as the disk-full cases already give their reason. The existing file must stay untouched.

The copy in Bestandsbewerkingen::Kopieer clears errno, opens the source with QFile and then opens the target. When either path is a folder, Qt refuses it at its own level without the system setting errno, so probably nothing useful reaches platform::OnthoudSchrijffout. The message then has the path but an empty or misleading reason. I will check both paths with QFileInfo::isDir before opening anything and record EISDIR myself. That way the reason comes through the same channel as every other write error. Handling it in the Save As code instead would miss other callers of the copy, such as the new append routine, which needs the same guard. A folder could sit at the source path as well as the target, so I check both.

The test extends the existing Save As write-error case. It makes a folder named copy.bak, chooses copy.csv again, and answers Yes to overwriting and Cancel to the error. It then expects OpslaanAls to return false and exactly five questions in total. The last question's text must be the backup's path, two CRLFs, and strerror(EISDIR). The bytes of copy.csv must be unchanged.